Saving the company's own name currently accepts invisible characters that usually arrive by pasting, such as U+FEFF. They end up stored and printed unseen. Saving should refuse such a name with a message that names the character, for example "\"Name\" holds the invisible character U+FEFF; type the name again without it.", and should write nothing. A name stored earlier that already holds such a character must still allow the rest of the row to be saved.

Today the own-company save in the OwnCompany logic takes whatever typed.name holds and writes it to the origine table. A zero-width or control character in the name therefore reaches the file and every printout, and nobody can see it. The customer book, the Clients window and the Yourcompany window get the same refusal. So the check probably sits in a shared name validation that the save paths call, rather than in each window. The message reports the code point in the form U+XXXX and asks the user to type the name again.

The difficult case is legacy data. A row written before names were checked may already hold something like char(7). If the rule refused it on every save, the user could not change the city without first fixing the name. So I only refuse a name when it differs from the stored one; an unchanged stored name passes. In the test I want four things. First, save returns the exact message for U+FEFF. Second, fields().name still reads "ROUVEL INC" after the refusal. Third, the origine row is unchanged. Fourth, after an UPDATE plants char(7) and activate() runs again, a save that changes only the city returns an empty string and writes LEVIS.